When Send and Verify goes through a MIDI thru or a loop, the echoes of the data just sent can still be arriving when the read-back starts. The reception then takes them for the instrument's answer, and the verify reports a wrong result. The read-back should start only once the input has gone quiet, so that whatever it receives afterwards can only be a reply to its own request. The command-line read-back has the same problem and needs the same fix.

Today `sendProgressed` waits until the sender's `BytesFinished()` reaches the job's end and then calls `dataLeft`. That function either ends the job as a plain send, when the send failed or no read-back is wanted, or calls `startReadBack` straight away. A bare `reading` flag separates sending from reading back. "Every byte gone" is not the same as "every echo gone": a thru or loop can still be delivering the data while the request goes out. I'll replace the flag with a `Phase` enum of Sending, Settling and Reading. I'll also rename `dataLeft` to `endAsSent`, keeping only the plain-send ending. When a read-back is wanted, `sendProgressed` moves the job to Settling and starts an `InputSettle` that discards input until the line falls quiet. Its `settled` signal is what starts the read-back.

A fixed delay would not work. It is either too short for a long echo or wastes time when there is no echo. Waiting for real quiet adapts to both cases. `endAsSent` must cancel the settle so a stale `settled` cannot start a read-back with no job. `sendFailed` should record an error only while the job is still Sending, and `readingBack` checks for Reading. The command-line `readBack` should settle in a local event loop in the same way. It should also report the loop problem when the partial data holds the request itself. Tests should pin that echoes arriving within the quiet spell keep `settled` from firing, that `cancel` stops it, that it fires exactly once after quiet, and that a following reception starts empty.